Reading a binary property list keeps an index of every distinct UID number it meets, and that index grows with the count of distinct UIDs. A list of many UIDs of many numbers should not need that. Memory should stay bounded, while a million references to one UID still read as one shared dictionary.

Today the reader keeps an unordered_map from each UID's number to its dictionary. A fresh number spends index-entry bytes and one dictionary from the budget. So a list of half a million distinct UIDs grows that map for every number, and the hostile "UIDs of their own" case is refused as beyond limits. I am replacing the map with a fixed cache of kUIDCache slots, indexed by a multiplicative hash of the number. Each slot holds the number and the node whose value was last made for it. A hit reuses that node's value. A miss makes a new dictionary and takes the slot. The cache is allocated once, on the first UID, and its whole size is charged to the budget then.

The cost is that two numbers sharing a slot can each make more than one dictionary. Those are equal but not the same object, which is acceptable. References to a single number always hit its own slot, so AUIDReferredToFromManyPlacesIsOneDictionary still holds for isSame, and the rewrite as one UID still works. The test's slack of 4096 bytes over the one-string list is too tight for a table of 4096 entries that is charged up front. I am raising the margin to 1 << 20 and naming the cache in the comment. In the bounds test, the "UIDs of their own" case now reads or is refused as the budget decides. It should only be required to be neither capped nor damaged.